For shape parameters a up to 1, the incomplete gamma results (P and Q from gaminc) lose accuracy in the prefactor x^a e^-x / Gamma(a+1). The sum is divided by Gamma(a+1) built from a one-double Gamma(a), so the rounding of Gamma(a) passes straight into the result. The rest of the factor is carried in two doubles, so this one step limits precision for small and moderate a. The normalising gamma factor should be as accurate as the exponent for a ≤ 1, and results for a above 1 and a ≥ 7 should stay as they are.

Today the prefactor lambda in gaminc builds a Factor holding the exponent a ln x - x in two doubles and a divisor Gamma(a+1). For the small-a path it forms that divisor as exact_product(a, gammaf(a, ...)), or as 1 when ap is zero. The times lambda then divides the sum by it with quotient, using the cached reciprocal of divisor.hi. The product a·Gamma(a) is exact, but Gamma(a) is a single rounded double. Whatever relative error gammaf carries ends up in P and Q, while the exponent beside it is kept to about twice working precision. For a up to 1 this is the weakest link.

The file already has a better tool. reciprocal_gamma_ratio gives S(a) = (1/Gamma(1+a) - 1)/a in two doubles, with its two leading coefficients split into high and low parts. Then 1/Gamma(a+1) = 1 + a S(a) comes out in two doubles without calling gammaf, and the sum can be multiplied by it rather than divided. That also saves a division. The catch is the series length. Right now the function always sums the tail of reciprocal_gamma_series, and its comment limits it to |a| ≤ 0.5. I want to make the number of terms a template parameter. The default stays what suffices for |a| ≤ 0.5, which I will name as a constant, and the gaminc caller asks for the whole table so the series holds up to |a| ≤ 1. The subspan call then gets the template keyword, though the span type does not depend on the parameter. I should check that the table really is long enough for |a| = 1 to double-double accuracy, and that the existing callers still get the same term count through the default.

Why not a better Gamma(a) and keep dividing? A two-double gamma would mean new machinery, and the reciprocal series is already there and well behaved near zero. Going past a = 1 with the series would need more terms, or a shift like the one at shifted_a. So for 1 < a < 7 I keep the exact_product divisor path unchanged. I will cap the new branch at a constant of 1.0.

The Factor fields change meaning. The divisor field becomes a two-double gamma term: 1/Gamma(a+1) when a ≤ 1, Gamma(a+1) for 1 < a < 7, and unused for a ≥ 7. reciprocal only matters in the middle range, so the series branch fills it with 1.0. The old special case of ap == 0 giving a divisor of 1 drops out, because 1 + 0·S is exactly 1, and the gammaf call now only runs for a > 1. I can hoist the exponent into one local shared by both branches. In times, the lower-bound check with lngamm(a + 1) stays as it is; only the final step changes. It returns early when small_a is false, and otherwise picks dd_mul or quotient using the same a ≤ series_gamma_a test as the prefactor. Those two tests must stay identical, or times would divide by a reciprocal. The comments about dividing by the divisor need rewording to match.

On edge cases: a = 1 exactly falls in the series branch, so I need the full series to be accurate there. For a tiny but ap nonzero, the result should be 1 to within rounding and match the old path. I should look at how ap relates to a, since the condition tests a while the series is evaluated at ap.

Tests should check P and Q against high-precision references across a in (0, 1], including very small a and a = 1, where P = 1 - e^-x gives an easy closed-form check. They should also check continuity just below and above a = 1, and that results for 1 < a < 7 and a ≥ 7 do not change.